The window title's unsaved marker and the "save your edits?" question fall out of step with the image path. If opening an image is cancelled, or the chosen file proves unreadable, the marker can keep claiming unsaved edits that no save could keep. Opening a good image does not bring it back either. Separately, stepping down the entry list redoes the full save-style comparison on every pick, even though the fields have just been filled from the record. The marker should always reflect the current state, and picking rows should stay cheap.

Today `updateUnsavedMarker` returns early while `m_showingFields` is set. Otherwise it runs `hasUnsavedEdits`, which compares the fields with the loaded record as a save would convert them. It is called after every `loadEntry`, on both the failure and success paths, and from `revertFields`. `settleUnsavedEdits` runs before each pick and calls `hasUnsavedEdits` unconditionally, and so does `saveSessionData`. A walk down a list therefore pays for the conversion twice per row. Meanwhile `openRom` and `verifyRom` change `romPath` without touching the marker. A cancelled dialog clears the path, a failed verify clears it too, and a successful verify changes what a save could keep, so `isWindowModified` can be stale.

I want the title marker to be the single cached answer, kept current by every change of the fields, of the loaded record and of the image path. I will split the setting out into `showUnsaved(bool)`, which only touches the title when the value differs. `updateUnsavedMarker` then becomes "if not showing fields, show `hasUnsavedEdits()`". Where the answer is known without comparing, I set it directly. After a load the fields are the record, so the marker is false. A failed load clears everything, and `revertFields` puts back the record, so both are false as well. Where the path changes, I recompute: after a cancelled open, after a verify that passes, and after one that clears `romPath`. With that invariant, `settleUnsavedEdits` can check `isWindowModified()` first and only compare when the marker says edits exist. `saveSessionData` can rely on the marker alone, since the settle it calls does the full check anyway.

The risk is any path that changes fields, record or path without refreshing the marker. Such a path would now silently skip the save question. The field-edit signals probably already call `updateUnsavedMarker`, but that still needs a look. The early return on `m_showingFields` must not swallow the refresh after loading. That is why `loadEntry` calls `showUnsaved(false)` directly rather than going through the guarded function.

`hasUnsavedEdits` no longer needs to be public, so it moves into the private section next to the marker functions. Any outside caller, probably tests, must switch to `isWindowModified`. Tests should pin down several cases. Loading a row leaves the title unmodified. An edit sets the marker, and reverting it clears the marker. Picking another row with no edits asks nothing. Cancelling the open dialog with edits pending updates the marker to match `hasUnsavedEdits` with an empty path. Opening a valid image afterwards restores it. A session save with an unmodified title writes nothing.